The two start-up benchmarks each create their own home and build 50 profiles during setup. That setup is slow and runs twice per benchmark binary run, which makes the suite take much longer than it needs to. Both benchmarks should use one home with 50 built profiles, and the measured work should stay the same.

At present, BM_StartupWith50BuiltProfiles and BM_LoadAndCheck50BuiltProfiles each construct a local Home and call storeBuiltProfiles(profileCount). That puts the 50 profile builds in both setups. None of it is timed, but it costs wall-clock time. The first benchmark keeps the returned profiles and the second discards them. I plan to move the Home and its profiles vector into a small struct held by a function-local static accessor. It gets built lazily the first time either benchmark runs and is reused after that. A function-local static initializes lazily and is thread-safe. It also avoids building the fixture at static-init time, when Qt or other globals may not be ready yet. Doing it as a global or in main would be more awkward for that reason.

The thing to watch is shared state. The startup benchmark takes a non-const Home& because it creates an AppModel from home.paths, home.fake.platform() and home.launcher. If AppModel or finish() writes to the home directory, the second benchmark could see a different state. I need to check that a start-up leaves the profiles file and the built apps unchanged. If it does, the results stay the same whichever benchmark runs first. The load-and-check benchmark only reads, so it can take the home by const reference.